When a move's outright deletion of the original stops partway, some files are already gone and the rest sits in the Trash or stays in place. The done message still says the original "couldn't be deleted", which misleads the user. The result should say that only part of it was deleted and where the rest is. Lists of places that carry their own commas should also read unambiguously in the message.

Today MoveProgress only records that a deletion was tried (`deletionTried`), so `originalFate` cannot tell a deletion that removed nothing from one that took some files before stopping. In the delete-requested Trash case it always says "it couldn't be deleted". On the mover side, the removal outcome is a plain enum, so whether files went first is lost before it reaches the Disposal. I'll turn that outcome into a small struct that carries a `partly` bit. Disposal folds it into `partlyDeleted`, and MoveProgress gets `originalPartlyDeleted`, explained as "the files that matched the drive's copy went". `originalFate` then says "only part of it could be deleted, so the rest went to the Trash". Callers that want to know whether the result asks the user to compare the original with the copy can use `asksToCompare()`. That avoids repeating `originalHoldsMore()` combined with the trash/left-in-place check in several places.

The wording also needs `joinedWithAnd` to be visible outside this file, so I make it a static member. When any part contains a comma, such as a place named together with what it is, a plain comma join would read one part as describing the one before. So two such parts join with ", and", and three or more join with semicolons. Tests should check both the partial-deletion wording for the Trash fate and the kept-original fate. Any test that removes files before the Trash step has to compare the Trash snapshot against the tree as it was before.